The track-gathering test in the track record tests is hard to read and to extend. Each case is spelled out as a list of step structs with null headers and positional booleans, and the expected tracks as vectors of name and count pairs. A reader has to decode the struct fields to see which step is a header, which starts a new track and which lacks a fix. I want each case to fit on one readable line that still covers points-only input, points without a flag or a fix, and named headers with pieces. Nearby tests are being tightened the same way.

Today points_gather_into_named_tracks defines a local step struct (a header pointer that is null for a point, plus new_track and valid flags) and a row struct holding a description, the steps, and the expected tracks as a vector of name and point-count pairs. It feeds each step to a track_gatherer, either through header() or through point() with fixed coordinates, then compares what take() returns against the expected vector. The behaviour under test is fine. The trouble is that rows such as {nullptr, false, false} say nothing to a reader without scrolling up to the struct.

I'll encode each case as two short strings. The first is a whitespace-separated list of steps: "h" followed by a name is a header, "n" is a point starting a new track, "p" is a plain point, and "x" is a point without a fix. The second is the expected result written as "name count|" for each track. Reading the steps through an istringstream keeps parsing trivial. The header name is step.substr(1), the new-track flag is step == "n", and validity is step != "x". Building the result as one string makes the comparison a single EXPECT_EQ, and the steps string doubles as the failure message, so the description field can go. A short comment above the test explains the letters. I could use a tuple of typed fields like the neighbouring tests, but step lists are sequences, and a string reads more naturally for them.

There are edge cases to keep. A bare "h" must still give an empty header name, as the old {""} step did. In the header row, that should still produce "track-1" for the following point. The two rows for "no flag on the first point" and "points without a fix are dropped" can merge into one row, "p x p", which expects a single two-point track. That keeps both checks. The encoding can't carry a header name with a space, and none of these cases need one. The sstream include has to be added.

The test should pin down the same four outcomes as before. New-track flags split points into numbered tracks. A first point without a flag still opens a track. Fixless points are left out. Header names are lowercased, a flag inside a header's track makes a "-2" piece, and an empty header falls back to the numbered name.